Each test Session loads the wbsync module from the same built file. Once a module has been loaded, it keeps what it learnt of its CATIA session, such as its first start and its DD names. A later Session then inherits that state instead of starting fresh, so the tests depend on each other and on their order. Each Session should start with a clean module. Tests also need a way to run arbitrary host lines as a user step, so they can spoil a reply or rerun a command.

Right now the Session constructor passes KX_WBSYNC straight to catstand_host_create. If the loader hands back the already-mapped copy when the same path is opened again, which is probably what happens, the module's statics survive from one Session to the next: whether its first start has happened, and the DD names it read. A second Session in the same process then skips the module-start path. My fix is to copy the .so byte for byte into the Session's own workbench directory, via wb_.path("wbsync.so"), and load that path. A distinct file gets a fresh image and fresh statics. I chose this over adding a reset hook inside the module because the copy needs no change to the module itself. I scope the streams in their own block so the copy is flushed and closed before the host opens it.

Separately, I want to add a public host(lines) method that forwards to the private run(). Tests can then drive steps the session has no named method for, such as a reply the workbench spoils or a command run again. Tests should check that two Sessions in one process each go through the module start. In the other test file, expect_received becomes fatal, because later steps index the requests by number.